The About dialog test checks the window's client size and its centred position by rebuilding the expected numbers with the same twip-to-pixel conversion and rounding helpers that the toolkit itself uses. If those helpers were wrong, the test would still pass. I want the size and centring checks to state their expected values on their own terms, in plain pixels, so that the test catches a real change in where or how large the About window appears. I also want it to read the window rectangle the same way the other shell tests do.

At present the test compares the client rectangle against tk::ToPixelsX(6555) and tk::ToPixelsY(3180). For centring, it takes the screen size in twips through tk::TwipsPerPixelX/Y, subtracts the form's Width and Height, applies tk::RoundHalfEven, halves the result and converts back with ToPixels. That is the same arithmetic the form uses, so the test mirrors the code under test rather than checking it. At 15 twips a pixel, 6555 and 3180 twips are 437 and 212 pixels, so I can write those numbers down directly.

For the position, I want a check in pixel terms only. I take the outer rectangle, compute the free room as the screen metric minus the outer width or height, and halve it with integer division. At 15 twips a pixel, an odd room of k pixels is 15k twips, half of which is 7.5k twips. Halving and truncating that in twips lands on the pixel just below the exact half, which is what integer division in pixels gives. An even room divides exactly. I will say this in a short comment so the reasoning is not lost. These fixed values rest on the 15-twips-per-pixel assumption, which the literals and the comment make visible.

The file-local WindowRectOf in the main window test is moving into test_support/window_utils.h. So this test should include that header and call test::WindowRectOf instead of calling GetWindowRect inline. Once RoundHalfEven and the ToPixels calls are gone, I need to check whether toolkit/numeric.h is still needed here. The test should pin the 437 by 212 client area and the exact centred origin for both axes.